We have no way to measure how long the station takes to get from process start to its main window. The splash's own deliberate wait would also skew any such number. A benchmark needs to launch the station and read back a start-up time without the splash wait, then have the station exit by itself.

Today StationApplication takes only the app folder and settings path. It has no clock, so nothing knows when the process began or when the splash appeared. I want the timer started first thing in main(), not in the constructor, because the constructor runs after the QApplication and font set-up and would miss that time. So the constructor takes a QElapsedTimer by value and keeps it as clock_. I record splashShownMs_ right after the splash shows. In loadMainWindow I read the elapsed time when the splash timer fires. The span between those two readings is the splash wait, and I subtract it from the total.

The whole probe is gated on an environment variable, so normal starts are untouched. After showing the main window I process pending events before reading the clock. Then I print one parseable line, flush stdout, and exit through the form's normal exit path with a non-terminating endProcess hook. main() still needs a look so it starts the timer and passes it in. A test should check that the line appears, that both values are non-negative, and that the process exits with code 0.